The split code's damage accounting — the tally of what a split found wrong, the reconciliation of written rows against the file's records, and checksum-failure tracking — sits loose in the split directory next to the engine and UI plumbing. It should be grouped under its own damage subdirectory so it is easy to find and keep apart from the rest of split.

Today the engine header includes split/SplitTally.h. Its comments send readers to split/WrittenReconciliation.cpp, where the walked rows and folders are checked, and to split/ChecksumFailures.cpp, where the checksum-failed block list is read. All three belong to one concern: what the split counts as damage. They sit flat among PstSplitEngine, ProgressThread, RedemptionLoader and the rest. I am moving them into split/damage/ rather than renaming them or splitting headers. Keeping the file names avoids churn in what includes them and keeps their history readable.

This header's include has to follow the move. So do the path references in the comments on WalkedRows and on the checksum-failures reader, otherwise they point at files that no longer exist. In the second comment the new path is longer, so I rewrap that comment. Every other includer of SplitTally.h also needs updating, and the tally-sum source that moves with it includes its own header by the new path. The build system's source lists probably name these files too, so they need a look. The check is that a clean build succeeds and nothing still includes the old path.